The preview worker has no way to learn how many threads it may use when it reads a document. So it always reads as if every core were free. The document index already runs its reading across all cores but the window's. When it or a search hands a document to the worker, that worker should read on a single thread and not pile more threads on top. The request should carry a thread count. Requests written without that count, and their bytes, must still be read and answered as before, on all cores.

Right now VybavPoziadavku parses the request inline. It reads the marker, the operation, the name, the bytes, the inner path, the page and the dpi, and it answers any stream error or wrong marker with an error reply. It then builds a default TRozpocetDokumentu. Nothing in the request can reach the reading limits, so the worker's PDF reading can't be told to stay on one thread. The request struct is getting a Vlakien field, where 0 means all cores, and TLimityDokumentu already has a Vlakien that the budget can be built from.

I'll append the count as a qint32 after every existing field in ZapisPoziadavku. That keeps the old layout a strict prefix. The reader only tries the extra field when the stream isn't at its end, so a request without it keeps Vlakien at 0. A stream version bump or a separate flag would break old requests or take more machinery than this needs. A negative count is clamped to 0, which means "all cores". A truncated trailing field, say two of its four bytes, gives a bad stream status and should be rejected, not read as 0.

I'll pull the parsing out into CitajPoziadavku so tests, and a runner that wants to inspect requests, can decode them without running the work. It throws EDokument for bytes that aren't a request, and the try in VybavPoziadavku probably already turns that into the same error reply as before. It's worth checking that the message text still matches. The header needs the declaration, and std::max needs algorithm.

Other code has to fill in the count. The index and the search re-reading a document should probably ask for one thread, and the PDF reader has to honour TLimityDokumentu::Vlakien. Tests should pin down several things:
- a round trip keeps every field, including the count;
- the same bytes chopped by four read with count 0 and are still answered with the full text;
- bytes chopped by two, or garbage, raise EDokument;
- every request the index makes, including those from a search, asks for exactly one thread.